The key-burst test waits a fixed 300 ms after typing before it checks the entry boxes. That is a guess about how late the toolkit may deliver a delayed click. On a slow or busy machine the guess can be too short, and the test then fails for no real reason. The test should wait exactly until any delayed click has landed, however long that takes, and no longer.

Right now keyBurstAfterAction plays its tokens as clicks or typed text, then calls QTest::qWait(300), then compares txtPCT, txtCRP and the other boxes. The 300 ms is only hoped to be "long enough for any click that the toolkit delays". Nothing ties the wait to the event itself, so the test is slow when the machine is fast and flaky when it is loaded. There is a visible sign I can wait on instead. A click the toolkit holds back leaves its button showing as pressed until the release arrives.

So I collect every QAbstractButton under m_w->window and use QTRY_VERIFY until none of them reports isDown(). QTRY_VERIFY has its own timeout, so a stuck button still ends in a clear failure instead of a hang. If no click is pending, the check passes at once.

One assumption needs care. A delayed click must really show as isDown() from the moment it is queued. If a button were released before its clicked handler ran, the wait could end too early, so that is worth checking. I need the QAbstractButton include and <algorithm> for std::none_of. The existing comparisons then confirm the burst landed in the right boxes.